Three rough edges around switching drafts with unsaved edits. First, the question "字幕已修改，是否保存？" does not say which draft it means, so a user switching from the draft list can't tell whether it is about the shown draft or the one clicked. It should name the draft as the list shows it. Second, after double-clicking another draft in the list and answering 取消, the user should stay in the draft list, focused on the list where they clicked, instead of being sent to the main window. Third, the shown draft's row should stay visibly marked in the list while the user works in the main window.

Today the unsaved-edits question is a fixed sentence with no draft name. The tests compare against that exact text through kQuestion, and the AYes and Cancel cases check the answers recorded by QuestionAnswers. I want the question to read "“A”的字幕已修改，是否保存？", quoting the draft's name as the list shows it, so kQuestion changes to that. A list name with characters of its own probably needs care when it is built into the sentence, and I should check how the list spells names before settling on the source of the text.

The focus problem comes from ownership. The question's message box is owned by the main window, so when it closes the system hands activation to its owner. After 取消 nothing is switched: currentDraftName stays "A". But the user ends up in the main window even though the double-click happened in the draft list. The fix is to remember the window and control that had the focus before asking. If the question was raised from the list, activation and focus go back there after a cancel. A switch that happens, or a question asked from the main window, should keep its current behaviour. The new test makes the list window active with the list control focused, answers IDCANCEL to the double-click on "B", and checks four things: one question asked, with the named text; "A" still current; the list window active; the list control focused.

For the marking, the row of the shown draft is selected and focused in the list. However, a list view that loses focus usually stops painting its selection differently unless it is told to keep showing it. Once the user works in the main window, the list then gives no sign of which draft is open. The list control probably needs to show its selection always. I also need to check that the colours differ enough under the theme in use.

To pin this down, I extend TheShownDraftsRowIsSelectedInTheDraftList. It moves activation and focus to the table in the main window and asserts that the list no longer has the focus, so the check is meaningful. It then reads the painted list with PaintedList and expects row A's background at column 0 to differ from row B's. Comparing painted pixels instead of the selection state is the point, because the selection state stays set whether or not it is drawn.